When a walker steps onto a ground cell that holds both a relic piece and a super bonus, the collection behaviour is not pinned down: nothing guarantees that both are picked up, or in which order their effects start. We want both collected on the same arrival: the piece goes to the collected tools with its trail starting first, then the super bonus flies to its tool-bar button. Cells whose super bonus value falls below the collectable threshold must stay untouched. This keeps piece and bonus pickups from silently dropping each other.

The walker tests already drive a straight path with Straight, step the game with Run and TickUntilArrival, and check ground cells and the collected lists in CGameState. A cell can carry both m_nRelicPiece and m_nSuperBonus, but the arrival handling probably checks one field and then moves on, so the second item could be skipped or its fly-out could start ahead of the piece's. I need to look at the arrival code and make sure both branches run on the same cell, with the piece handled before the bonus.

Setting up a 4-cell path with piece 33 and super bonus 43 on cell 1, and super bonus 42 on cell 2, covers the main case and the threshold edge together: 42 should yield no bonus and stay on the ground, while 43 is consumed and set to -1. After the first arrival I expect exactly one collected tool of kind 33 and exactly one collected bonus, whose item has kind 2043 and sprite "sbonus1_a". Its target should be the "bonus9" object of the "top_menu" layer, matching left and bottom of that rect.

For ordering, I clear effects before the walk and then check that the first effect taken after arrival begins with "relic2_fly", so the piece's trail is started before anything of the bonus. A second arrival must leave the bonus count at one and cell 2 unchanged, which guards the below-threshold case.